Today `vigil diff OLD NEW` prints behaviour changes only as human-readable text. That suits a terminal, but sites that keep a change record, or tools that act on the result, have to scrape that text. I want `vigil diff` to accept `--json` or `--markdown` and print the same changes in those forms, naming both scripts, while keeping the current exit statuses. Options should be allowed anywhere among the arguments. An unknown option should be reported by name. Giving the same broken script as both OLD and NEW should not print its errors twice.

Right now RunDiff checks its arguments by shape alone. A single `--help` prints the usage. Otherwise it wants exactly two arguments, and neither may start with `--`. If that fails, it prints "give the old and the new script" and returns kExitCannotRun. It then loads both scripts, running DiffBehaviour on them and writing DiffText to out. A fixed two-argument rule has no room for a format switch, and an unknown option only gets the generic complaint, with no name for what was wrong.

I'll replace that check with a small ParseArgs that walks every argument and fills a DiffOptions: the script paths, a Format enum (kText, kJson, kMarkdown), and a help flag. `--json` and `--markdown` set the format; if both are given, the last one wins. Any other argument that starts with "-" and is longer than one character is an unknown option, reported as "unknown option '…'". A bare "-" stays a path, which probably lets ReadInput treat it as stdin. Everything else counts as a script path. If help is not requested and there are not exactly two paths, the error is "give the old and the new script". Both kinds of error go to err with the usage text and return kExitCannotRun. This replaces positional checks with a single loop, so options can come in any order.

`--help` now wins even with other arguments present. `vigil diff a b --help` prints the usage and exits clean instead of failing. I think that is right, since anyone asking for help wants help. The usage text also gains the two options, each with a short description.

On loading: before, a failure on OLD returned at once, so NEW was never read. The new code still stops reading when OLD fails and NEW names the same path. In that case `now` stays empty, and the script's errors print once instead of twice. If OLD fails and the paths differ, NEW is loaded too, so errors from both scripts get reported in a single run. That is a small change in behaviour, and I think a helpful one. Either way the result is kExitCannotRun.

Output goes through a switch on the format. Text still uses DiffText unchanged. JSON and Markdown call DiffJson and DiffMarkdown, which live in a new analysis/diff_formats.h and take the two paths so the report can name them. Those functions need writing. The Markdown one should run condition and effect text through the MarkdownCell helper being declared beside EffectsText, so a '|' inside an effect doesn't break a table cell. The exit code stays as before: clean when nothing changed, kExitErrors otherwise, for every format.

Tests should pin down the following:
- `--json` and `--markdown` produce their formats and exit 1 when behaviour differs and 0 when it doesn't.
- An option placed before the paths works.
- An unknown option such as `--yaml` is named in the error and exits 2.
- One path alone, or three, gives the "old and new script" message.
- `--help` mixed with paths prints the usage to out.
- The same unreadable script given twice reports its error only once.
- Markdown escapes a pipe inside a cell.